Printing to a file ignores the number of copies. A CUPS queue makes the copies itself, but when the output is a PDF file (or a device or pipe named as the output), the file always holds a single copy, whatever the DEVMODE asks for. Programs that request three copies, collated or not, should get a file that actually contains them: whole documents one after another when collated, otherwise each page repeated in turn. The file should stay small. A failure, such as a full device, must still end the document with an error and leave the target file as it was.

Right now StartDoc chooses between two cases. When the output is an existing non-regular file, such as a device or a pipe, cairo writes straight into it. In every other case it writes to a temporary file, placed beside the target when printing to a file, and EndDoc renames that temporary over the target. With a queue, the spool file goes to cups::SendDocument, and the queue handles copies. The file path never looks at m_setup.copies, so a file can only ever hold one copy.

I don't want to draw every page several times through cairo. Cairo emits pages as they are drawn, so repeating them in collated order would mean recording the whole document first and replaying it. The simpler route is to let cairo produce one copy and then rewrite the finished PDF with qpdf. QPDFPageObjectHelper::shallowCopyPage makes a new page object that shares the original's content stream, so the extra copies add almost nothing to the file size. For collated output I append copies 2 to N of the whole page list with addPage. For uncollated output I insert each page's extra copies right after it with addPageAt. Since the copies are identical, their order among themselves doesn't matter. qpdf reports errors by throwing, so the rewrite catches std::exception and returns false. I define POINTERHOLDER_TRANSITION 4 so that only qpdf's newer interface is used.

qpdf has to read a finished file, which breaks the old assumption that direct output means no temporary file. I'm separating the two ideas. m_spoolTemporary records whether cairo writes to a temporary, and m_directOutput keeps meaning that the target is a device or a pipe. With direct output and more than one copy, the spool goes to the temporary folder, not beside the device. With a regular file it still goes beside the target. Discard currently unlinks the spool whenever output isn't direct. It has to key on m_spoolTemporary instead, or it would leave the spool behind.

DeliverCopies writes the copies the same way a single copy is delivered. For a device or pipe it opens the target and writes into it. For a regular file it writes to a second temporary beside the target and renames that into place only on success, so a failure leaves the old file untouched. The fclose result counts as well, because a full device may only report the error when the buffer is flushed. The spool file is always removed afterwards. When copies is 1, EndDoc keeps the old behaviour: rename the temporary if there is one, otherwise do nothing.

Other parts need changes too. PrinterSetup gets a collate flag, defaulting to true. The code that turns a DEVMODE into a PrinterSetup probably needs to read DM_COLLATE and dmCollate into it, and dmCopies should already be reaching copies, which needs a check. The build needs to link qpdf. The header comments should say that a file holds its copies.

The tests should print two pages with three copies, both collated and uncollated, and check the page text order: First, Second repeated three times, versus three Firsts followed by three Seconds. They should also render the last copy of "First" to confirm the shared content still draws the line in the right place. The /dev/full case should run with one copy and with two, and both should end with SP_ERROR. For two copies, TMPDIR points at a private folder, which makes it possible to check that the spool lands there and is cleaned up.